Today the program's choice of how to talk to the bank is limited to the offline switch in VESK.ini: either nothing leaves the desk, or the bank's module is used. There is no way to pick a simulated bank for testing, or to choose the bank's own shared library explicitly. When the module cannot work at all (library or function missing, bad setting), callers get no clear, consistent error status and no stated reason. We want a MODULO_COMUNICACAO setting (SIMULADO by default, or NATIVO), an optional PASTA_BANCO_SIMULADO folder, and every call to a broken module failing visibly with a reason the user can read.

At present the header declares only two named statuses, kStatusOk and kStatusNadaDisponivel. It has a factory, CriarModuloComunicacao, whose comment says it returns "the module VESK.ini selects", without saying by which keys. The interface exposes Offline() but offers no way for a module to report why it is unusable, and no scratch folder of its own. The configuration parser now reads MODULO_COMUNICACAO and PASTA_BANCO_SIMULADO, upper-casing the module name and taking the first active line of each. So the factory needs a documented rule. Offline wins whenever SELECIONA_ARQUIVO_VELNORA=N. Otherwise SIMULADO, or an absent key, gives the simulated bank, NATIVO gives the shared library, and anything else gives a module that refuses every call and says why.

Rather than return null or throw when the library or a function is missing, I want a concrete ModuloIndisponivel. Every caller already branches on integer statuses, so a module that answers with fixed failure codes needs no new null checks anywhere. Each answer has to look like an error to its particular caller. A send answers 12 ("module not installed"), a reception 4, and every other call 1. For ReceberVESK and ExcluirVESK the answer is a single constant I can inline. Consult, fetch and certificate info also hand back data through their arguments, and send returns a whole response, so those go in the source file, where I can clear the list and the content and fill the text. I also name kStatusErroCertificado as 1 for an unreadable certificate. The reason itself goes through a new virtual Diagnostico(), empty by default, for the error log and the CLI.

PastaPropria() lets the simulated bank supply a scratch folder when the registry names no module folder, because a desk without the bank's module has no Caminho. A free function, PastaBancoSimulado, resolves the folder: the configured path if absolute, otherwise relative to the program directory, and VESK/BANCO under the program directory when the key is unset. The config command prints it, so it has to be public.

For tests, the parsing side is already pinned. On the module side, I want the factory's choice for each setting covered, including an unknown value and offline overriding SIMULADO. Tests should check every status ModuloIndisponivel returns, that it clears its outputs, and that Diagnostico is non-empty. They should also cover relative and absolute folder resolution.